When a mail link is clicked and no mail program is installed, nothing happens and the user gets no explanation. This applies to the two address labels in the about box and to the mail buttons elsewhere. The user should be told that there is no mail program, just as they are already told about other missing tools.

In TForm2, Label1Click and Label4Click pass the mailto address to LinkOpener::current().open and ignore what it returns. The comment there even says the shell's answer is not used. TForm1 and TForm10 do the same. So when there is no mail program the click simply does nothing. windowparts already has tellMissingTool with a MissingTool enum and uses it for the sound player, and I will report MissingTool::MailProgram through it. I will add one helper, openMail, next to tellMissingTool. It calls open and tells the user when that fails. I prefer this to repeating the check at every call site, because there are four places and they should behave the same.

The about box stays open either way. TForm10 still closes after it sends. TForm2 needs windowparts.h included, if it does not include it already, and the other files no longer need linkopener.h. A test with a fake LinkOpener that returns false should check that the prompter shows the mail-program message once. A fake that returns true should check that no message appears.